When the server is at its connection limit, the accept loop closes the oldest idle connection to make room even if nobody is waiting to connect. Spurious readiness events, or leftover iterations of the loop, end up killing idle keep-alive clients for no reason. Idle connections should only be evicted at the cap when a new connection is actually queued on the listener.

In accept_pending, each pass of the loop, up to kAcceptsPerPass, checks whether hd_connections has reached hd_max_connections. If so, it calls close_oldest_idle right away and only pauses accepting when nothing can be evicted. Only after that does it try accept. So when the listener is woken but the backlog is already empty, or a later iteration finds nothing left to take, an idle client is closed anyway and its slot goes unused. To fix it, at the cap I look at the listener first with a zero-timeout poll for POLLIN. If nothing is pending I simply return, without evicting and without pausing. Only when a connection is really waiting do I fall through to close_oldest_idle and the existing pause path. A non-blocking check costs one syscall, and only at the cap, so it's cheaper than accepting first and then needing to place the new socket somewhere.

There is still a race, since a peer can vanish between the poll and the accept. That loses at most one idle connection, which is far better than now. If poll returns an error, it reads as "not pending", which errs toward keeping clients. A test should fill every slot with idle connections, send a readiness event with an empty backlog, and check that none are closed and accepting is not paused. It should also check that a real queued connection still displaces the oldest idle one.